The JEDEC flash simulation does not check how the host drives a write cycle. A routine with a too-short /WE pulse, missing data set-up, or an address that moves while /WE is low still programs cleanly. It also treats the boot block of the 29F00x/49F00x parts as always locked, when on real parts it is locked only by the lockout command. Program and erase times are fixed guesses rather than each family's data-sheet figures. A write sent while the chip is busy is only noted, though the command is lost. The model should catch these faults the way the real parts do, so that programmer routines are tested against data-sheet behaviour.

Today the model only reacts to the control lines. On the falling edge of /WE it latches the address, and on the rising edge it calls WriteCycle with the pulse width. Nothing is measured: there is no minimum for /WE low or high, for data set-up or hold, or for address hold. Program and erase busy times are raw tick counts in the Config (programTicks, eraseTicks). Every part gets the defaults unless one case overrides them, as the SST and AT49 cases do. Boot sectors are treated as unwritable unless vhv_ is set, and autoselect reports them as protected. A write while busy only calls Note.

I want each family to carry a timing table in microseconds: tWP, tWPH, tDS, tDH and tAH, a typical byte-program time, a typical chip-erase time, and the MXIC protect and unprotect pulse widths. JedecPartConfig picks Amd() by default, Sst() for the SST case and Atmel() for the AT49F parts. Busy time then comes from MicrosecondsToTicks on tBP and tEC. Keeping the figures in microseconds with sources cited, rather than tuning tick counts, lets the table be checked against the sheets.

The measurements belong in Lines, because only there do I see data and address changes between control edges. I record when bus mode starts or the data byte changes (dataAt_), and the time of the last /WE rise (weRise_). If /WE is low and the address changes, that breaks tAH measured from weFall_. If the data changes after a rise, with /WE still high and before any other data change (dataHeld_), that breaks tDH. On a falling edge I check tWPH, but only once a rise has happened, so the first cycle is not faulted. On a rising edge in bus mode I check tWP and tDS. The MXIC protect step uses the pulse width against tWPP1 or tWPP2. If the pulse is too short, the cells are left as they were, which matches the hardware.

For the boot block I add a lockout: AA 55 80 AA 55 40 sets bootLocked_ on parts with boot sectors. Writable and the autoselect protection read then honour it only when it is set. 12 V on RESET still overrides it, and every protection, in Writable. Since PowerOn now receives the BoardLines, vhv_ can be taken from the aux line at power-up when the part has a RESET pin, rather than waiting for a later change. A Wiring() override tells the board whether control bit 0 is Reset12V or Vpp. A write while busy becomes a Violation, because the routine's intended command is lost.

There is also an address-size detail. cmdMask_ was min(size, 0x8000) - 1, which is only a correct mask for power-of-two sizes. I derive the pins from BitsFor(size) and keep commands to A0–A14. SectorForAddress switches from a mask to a modulo. I merge the duplicate namespace blocks. A factory entry builds the part for device types 4, 12, 23 and 27, and uses the caption as the name so that parts sharing a tag are told apart.

Tests should pin down several things. A clean write sequence raises no timing complaint. Each of tWP, tWPH, tDS, tDH and tAH trips when violated, but tWPH does not trip on the first cycle. An AT49F boot sector programs until the lockout command, then refuses, and accepts again under 12 V, including 12 V present at power-on. Autoselect reports the boot block as protected only once it is locked. A short MXIC protect pulse leaves the sector unprotected. A write during a busy period is reported as a violation.